The holiday master form sets its toolbars by hand at each step: opening the form, choosing a year, adding a line, deleting one and leaving line entry each make their own utility toolbar calls beside the mode change. That can drift from the form's mode, and the other header/detail forms are moving to a shared way of tying toolbar sets to modes. The holiday form should follow that, while its view buttons still reflect the list shown. Separately, the day view opens from the picture or Ctrl+F even when the picture is disabled. It should open only when the picture is visible and enabled.

Today frmHolidayMaster sets its toolbars in scattered pairs. The constructor calls only utility.ActivateHeaderToolBar and never touches the footer. Form_Activate's no-list branch and select() each call defaultHeaderState() and then ActivateFooterToolBar. detailAdd() calls setDetailMode(DetailAdd) and then, separately, ToolBarsForDetailsAdd. restoreViewAfterEntry() sets DetailMode::None and then applies the default header and footer state in two more calls. Each of these is a place where the mode and the buttons can drift apart, and the shared HeaderDetailForm now offers a way to pass a Bars set along with the mode change (setDetailMode(mode, bars), showBars) and to apply it through one virtual applyBars.

The catch is that the base applyBars maps Bars::Shown to ToolBarsForFilter and Bars::Empty to activating both bars. Neither matches this form, whose view buttons depend on the list and come from defaultHeaderState(). So I will override applyBars. For the entry sets, which entryBars probably reports as Add, Modify, Lines and Lock, it defers to the base. For everything else it runs defaultHeaderState() followed by ActivateFooterToolBar. The alternative, calling the base Shown and then patching buttons at each call site, would only bring back the scattered calls I want to remove. With the override, every show goes through one place that reads the list.

Once that exists, the call sites get simpler. The constructor and the no-list branch use showBars(Bars::Empty). select() and detailDelete() use showBars(Bars::Shown). detailAdd() passes Bars::Lines to setDetailMode, and restoreViewAfterEntry() passes Bars::Shown. Two side effects need checking. First, the constructor now runs defaultHeaderState() and activates the footer, which it did not do before. defaultHeaderState must therefore cope with no list loaded yet. The setAddVisible(false), setModifyVisible(false) and setDeleteVisible(false) calls that follow still run afterwards, so they keep the last word. Second, in detailDelete the default header state is now applied before the status message and readList, and defaultHeaderState() is still called again after readList. That repeat is harmless, and it means a failed read leaves the bars in view state rather than half set.

The day view is a separate fix. The release handler in eventFilter opens it whenever a press it received is released over picView, with no check on whether the picture is offered. Form_KeyDown's Ctrl+F path checks only !picView->isHidden(). A disabled but visible picture therefore still responds to both. I will add dayViewOffered(), meaning visible and enabled, and gate both paths on it so the click and the key follow the same rule. The press tracking through m_picViewPressed stays as it is. The flag is still cleared on every release, so a refused click leaves no pending state behind.

There are edge cases in the key path. Ctrl+F requires focus on dtpHolDate as well as the picture being offered. When it is refused, the key falls through to the rest of Form_KeyDown rather than being swallowed, because KeyCode is zeroed only when the day view opens. I still need to check that nothing further down treats Ctrl+F in an unexpected way.

Tests should pin down several things. After construction, the footer is active and the header matches defaultHeaderState, with Add, Modify and Delete hidden. Choosing a year gives the default view state, not the filter set. Detail add shows the details-add bars. Cancelling or saving a line returns to the default view state. After a delete, the view bars are in place even if re-reading the list fails. With picView disabled, neither a click on it nor Ctrl+F on the date opens the day view. With it enabled, both still do.